On PostgreSQL, a name search whose initials key matches many rows falls back to scanning and testing every name. That is slow on large goods and client tables. PostgreSQL could instead walk the rows once and check each row's F_ID against the set of ids already gathered, if it can read those ids cheaply. The search results must stay exactly the same as today.

Today the PostgreSQL dialect caps gathered rows at 1000 through gatheredRowsLimit. It builds expression indexes for the initials prefix, on lower(column::text) with the "C" collation. An expression index can match the key, but it holds neither the column nor F_ID, so gathering ids through it means reading the rows. When too many rows match, as with "zz", the form chooser picks Scan. I want a third form, Probed, and PostgreSQL should report that it supports it by returning true from a new dialect method, probesGatheredRows. The walk then builds each gathered set once as a hashed SubPlan and looks it up for every row. SQLite would sort the set instead, so it keeps scanning.

The hashed set only pays off if its initials arm reads from the index alone. So for each prefixIndexes() entry I add a second index named with an _ids suffix. It uses the same lower-key expression and INCLUDEs the column and F_ID. I don't change the existing index, because other queries probably still rely on it. The new index needs a migration, kInitialsIdsVersion, which bumps kSchemaVersion. Tests should check that Probed returns the same rows as Scan, that "zz" chooses Probed on PostgreSQL, and that the plan contains two hashed SubPlans and an Index Only Scan on ix_goods_pycode_ids.